The GPS tab can take its feed from a TCP connection as well as from a serial port, but the flood stress test only covers the serial path. A 3 MiB burst sent to the GPS tab over TCP is never checked. Nothing confirms that the GUI stays responsive, that the view stays within its size budget, or that it ends with the newest data. I want the GPS-over-TCP path run through the same flood scenario as the serial one. Its result must end with the last 64 KiB of what was sent, shown as plain text the way the GPS tab displays it.

Each data row of the flood test names a tab, the button that opens the connection, the view to watch, the payload and a final integer. The test opens the connection and feeds the payload from a separate thread while the GUI thread keeps running. It then checks that the view stays within budget and ends with the right tail. Classification depends only on the button name. Names starting with "TCP" set the tcp flag, names starting with "UDP" set udp, and any other button counts as serial. The test writes the free TCP port only into TCPServerPortlineEdit and UDPSenderPortlineEdit. Its check that something opened looks at TCP_isOpen, UDP_isOpen and Serial_isOpen. The expected tail is always the hex form of the last 64 KiB, from TerminalFormat::hexNetwork.

A GPS-over-TCP row breaks this in three places. Its button name, GPSTCPopencompushButton, does not start with "TCP". The test would therefore treat it as serial, hook Serial_thread, and probably not connect or send over TCP at all. The GPS TCP server would also never get a usable port, because only the terminal's port field is set. And the open check would fail, since none of the three flags covers the GPS TCP server. So I put the same free port into GPSTCPServerPortlineEdit. I count "GPSTCP" as tcp, which puts it on the same socket feeding path the terminal row uses. I also accept GPS_tcpOpen as a valid open state. That flag has to exist and be reachable from the test, which needs a check along with the GPS tab's TCP server itself.

I could add a separate flag or a separate test function for the GPS TCP case. But the feeding, lateness probing and budget checks are identical to the terminal's TCP case. Widening the tcp condition keeps one path. The only real difference is how the view renders bytes. The TCP terminal shows hex, while the GPS tab shows the text. So the expected tail becomes hexNetwork output when the button starts with "TCP", and otherwise the Latin-1 text of the same 64 KiB. The variable keeps the name tailHex, although for the GPS row it now holds text. I note that in a comment rather than renaming it.

The payload is "0123456789ABCDEF" repeated, followed by "END". It is pure ASCII with no line breaks, so Latin-1 decoding matches what the GPS tab should show. The comparison first strips the bracketed timestamps and the newlines from the held text. So the view's own line wrapping and stamping do not disturb an exact suffix match. The serial GPS row still lands in the serial branch, because its button name starts with neither prefix. It is unaffected.

The new row should pin down three things. The GPS tab receiving 3 MiB over TCP keeps its held text within LogView::budget * 3 / 2 plus one line width. It ends with exactly the newest 64 KiB as text, ending in "END". And the whole flood finishes with the GUI thread staying live, as the existing probe and done checks require for the other rows.